The weather document tests repeat coverage that the rest of the suite already gives, and each test file that needs a fixture reads it in its own way. This test reads the public-service sample through a private helper, spells out the full request query, and lists many wind-direction and weather-code rows that only repeat one another. I want it shorter and in step with the other tests. Fixtures should load the same way everywhere, data tables should use the shared row style, and the rows that pin real behaviour should stay. A lean suite is quicker to read and cheaper to keep right.

Right now the test carries its own `fixture()`, which builds a path from `TOLVANE_SOURCE_DIR` and reads `current_openmeteo.json`. The bar weather test does the same with a `QFile` of its own. `request_asks_the_current_values_of_the_town` compares the whole encoded query: latitude, longitude, the list of current fields, units and timezone. A separate table, `unusable_address_gives_no_request`, checks that an empty address, one with no scheme, one with another scheme and one with no host each give an invalid URL. The source table is written with `newRow` and hand-aligned `<<` chains that clang-format breaks over two lines per row.

I want fixtures read through one shared route. The server fixture already hands out the XML feed, so I give it a way to take a file name, and both this test and the bar weather test ask it for `current_openmeteo.json`. That overload probably keeps the current no-argument form returning the XML sample, and I still need to check that against its callers. The full-document row stays a useful guard. If the file fails to load, the body is empty and the labels come out as "||||||-", not the expected values, so a broken path fails loudly.

I check the full query string where the module sends it to the local server, since that check covers what actually goes out on the wire. This test then only needs the address handling. I fold the trimming case into the address table as a second column holding the URL before the `?`, with empty meaning no request. The test takes `section(u'?', 0, 0)` of the encoded URL when it is valid and a null `QString` when it is not. A null string and "" compare equal, so the empty expectations work. I keep the town coordinates so the call matches real use. I need to confirm that the bar test really asserts the query, and not just that a request arrived.

For the wind compass I keep north, the 11.2/11.25 boundary, the wrap at 349 and 360, and the negative angle. Those cover the rounding and wrap-around logic. East, SSW and NNW only pick sectors through the same arithmetic, and SSW still shows up in the full-document expectation. For weather codes I keep the clear, cloudy and overcast group, the shower and thunderstorm codes whose night icon differs from the day one, and the unknown and negative codes. The rows I drop each pin one table entry where day and night match. I accept pinning fewer of those entries, because each one only re-states a single table value.

The tables move to the shared `dataRow` helper already used by the mail tests, which means including its header next to the server one. I have to make sure it converts string literals to `QString` columns and passes `bool` through. The source table becomes one line per row. In the bar weather test, the connection-wait part of the separate period test also goes away when it merges into the first-fetch test, and I need to confirm that wait is still covered elsewhere.

After the change, the tests should still pin that a padded https address comes back trimmed with its scheme kept, and that empty, schemeless, non-http and hostless addresses give no request. Every labels row should keep its current expectation, including the malformed cut of the shared fixture.